Two places look up the system's sudo and disagree: the default sudo path checks only three folders, while the after-download shutdown code checks a longer list of system folders. Both should find the same sudo, searching only system-owned folders and never PATH.

Today defaultSudoPath tries /usr/bin/sudo, /usr/local/bin/sudo and /bin/sudo and falls back to /usr/bin/sudo. Separately, systemSudo in the shutdown-widget code searches /usr/bin, /bin, /usr/sbin, /sbin, /usr/local/bin, /usr/pkg/bin and /opt/local/bin, and returns empty when none holds an executable sudo. So a sudo under /usr/sbin or /usr/pkg/bin is found by one lookup and missed by the other, and the search order differs as well. I will move systemSudo next to defaultSudoPath and make defaultSudoPath call it, keeping the /usr/bin/sudo fallback only when the result is empty. I prefer this to copying the longer list into defaultSudoPath, because two copies would drift apart again.

The declaration and its comment move into the same header as defaultSudoPath. Its callers in the shutdown code probably already include that header, but that still needs a look. One edge case is an order change: /bin is now tried before /usr/local/bin. A test should pin down that defaultSudoPath equals systemSudo whenever systemSudo is non-empty, and otherwise equals /usr/bin/sudo.